Resampled optimizing does not behave. The reference is enlarged whole, but each frame has only a small box around the hot spot enlarged, at its own scale, with its own edges and a rounded position. The result differs from what enlarging the whole frame would give. A frame compared with the reference it came from can then land off-centre, and a read-offset fudge in the optimizer tries to cover for that. The frame's searched area should come out byte for byte as the whole-picture stretch would give it, including near or past the picture edges, while costing only that area.

Today ContributionLists::build derives the scale from the two sizes through resampleScale, which is (dest−1)/(source−1). It places output i at i/scale plus an optional offset and mirrors out-of-range taps at the source's own edges. In optimizeField the resampled path copies a size×size square out of the decoded frame. The square's corner comes from rounding (centre+shift)/factor. The path then prepares a plan from size to nearest(size·factor) and pastes the result centred on centre+shift. Every step there differs a little from the whole reference's stretch. The scale is (scaled−1)/(size−1), not the whole picture's. The mirror happens at the square's borders, not the picture's. The corner is rounded twice. That mismatch is why OptimizePlacement carries a readOffset, nearest(size/factor), which extract adds to the centre. It is a correction for an error that should not exist.

I want to build exactly the lists the whole stretch would use, but only for the outputs the search reads. build gets two more inputs. One is an explicit scale, with 0 or less meaning derive it from the sizes as now, so existing callers keep their behaviour. The other is the index in the larger output of the first output, so the centre becomes (i+firstOutput)/scale. A new ResamplePlan method takes the source, the whole output size and a window rectangle. It works out which source positions those outputs reach, using the same reach formula as build (support, or support/scale when reducing), with floor/ceil and an extra pixel each side. It copies those pixels into a private bitmap, reading each one through the same mirror the whole picture's lists use. Then it builds lists over that copy with offset −fromX/−fromY, so each tap lands on the copied pixel the whole stretch would read. To guarantee that, I'll pull the mirror expression into one helper used by both build and the copy. I prefer this to re-stretching the whole frame per field, which is exact but costs the full picture each time. I also prefer it to nudging the old square's offset, because a different scale would still leave the weights different.

Edge cases come next. The window may start at negative coordinates or run past the whole output. The copy then mirrors as the picture's continuation, and a filter reaching beyond the source clamps to the edge pixel, as build already does. A zero-sized window still yields at least one column or row in the copy. Because the method builds the plan's lists itself, it must also set the cached sizes and clear filter_. Then a later prepare will not take the window's lists for its own. It finishes through the ordinary apply, so the pass order and rounding match Stretch.

In optimizeField the window becomes the searched area, clamp(searchArea)+half on each side of the shifted resampled centre. Its corner is clamped as before, and its side is 2·reach+1. It is pasted at its own corner into resampledFrame_. With that, readOffset can go from OptimizePlacement, from its initialisers and from extract's base coordinates, and optimizeSquareScaled_ is no longer needed. Other users of placement still need a look for any reference to readOffset.

One thing to watch is float behaviour. The window computes (i+first)/scale and then adds an integer offset before subtracting the shifted tap. That should give the same weights as the whole-picture computation at these magnitudes, and only a test can confirm it byte for byte.

The test should stretch a patterned, non-square source to several sizes covering enlarging and reducing with different filters. It should take windows at the origin, in the interior and partly outside the picture, for example with a negative left. Every in-range window pixel should equal the whole stretch's pixel exactly, and the report should give the filter and coordinates on failure.